The unattended transfer works out what happened by reading the window's state numbers, which buttons are visible and enabled, and the wording and icons of message boxes. That breaks as soon as the window's look or texts change. Its own messages are always English, whatever language the configuration sets, and port settings the port would refuse are not caught. Nothing reports progress while a transfer runs. Outcomes should follow what the link itself reports. Messages should use the configured language, falling back to English. Bad settings should end the run as a file error. Progress should be reported as the transfer runs.

Today `UnattendedTransfer` watches several sources to decide when a job is done. It reads `LinkState` (StavPr 1 for connected, StavPr 8 for received, StavVy 6, 7 and 8 for the send results). It reads the form: a local `usable` checks `cmbR74PC`, `cmbPCR74` and `cmbUlozit`. It also reads `MsgBox`, looking at the icon, the buttons, and the text after the first carriage return to get the reason a save failed. It feeds the App a fake `ReadOnlyConfig` store, and it builds its own messages from English literals. This is fragile. Any change to how the link updates the form, or to the wording of a box, silently changes how the run ends. The language the operator configured is read and then ignored for our own output.

The link is getting an outcome channel anyway, with connected, ready, transfer started, progress, program received, saved, confirmed, failed and question events. So I'll make the transfer a `LinkOutcomes` listener and stop peeking at anything else. Handlers only note what happened. A failure is parked with `endAfterEvent`, and `step()` acts on it once the App's event is over. The first cause stands, because what follows from it says less. The one exception is a port that fails at the Open step. That has to finish immediately, inside start-up, so the App doesn't go on to try another port. `MsgBox` becomes a plain OK. The repeat dialog turns into `question()`: it answers yes while retries remain, then no with a reason chosen from the question's `FailReason`. Failures of type NoAnswer and Checksum arrive as questions, so `failed()` ignores them.

I could have kept the fake store and only translated the strings. But the App can now take a `Configuration` directly through `load(config_)`, which means it never touches the file. The real `ConfigStore` still goes to the constructor, and nothing here asks it to save. I read the configuration first, before the send check and before the folder is created. That way even those early refusals are in the configured language. The language passes through `languageOrCzech`. It is stored in `result_.language` only once the whole file has been read, and until then it stays at `TransferDefaultLanguage`. After the job's overrides are applied, I run `parseSettings` on the settings. A failure there ends the run with FileError and the config file name as a prefix, because start-up would otherwise fall back quietly to the port's own settings.

The timeout used to compare a four-number snapshot of the state. Now it resets through `moved()` on connect, transfer start, a change in `Progress::done`, received, confirmed, and any question. A `done` count that stays the same is no answer. `onProgress` is called only while `running_` is true. Received bytes are kept only when `checksumGood` is set. A save counts as done when `programSaved` has fired, and a parked failure from the save click takes precedence. When a lost port has no detail, the message says the device went away.

Several other pieces have to follow. The header needs the new base class, `onProgress`, `language()` and `configuration()`, and the outcome needs a `language` field. The App needs `load(const Configuration&)` and a way to register a listener. The link's tick has to emit the ready events in place of setting form controls. A `say` table is needed per language. I also still need to check that every failure path in the link actually reaches `failed()` or `question()`, because the old check that the port is still open in `step()` goes away.

Tests should cover the following. Messages follow the configured language, with English as the fallback when there is no file. Invalid settings end as FileError. When the port fails to open, no other port is tried. The refused, not confirmed and corrupt reasons carry the retry count. A second failure doesn't overwrite the first. The timeout resets on progress but not on a repeated count. A save failure reports the link's detail.